Column names such as Nip_firmy, Nazwa_towaru, Stan_poczatkowy and Numer_faktury are typed as string literals in several places: the recipient search, stock posting, and the lookup index list. Nothing ties these literals to the record fields they refer to. A rename or typo fails only at runtime, as a SQL error or a silent miss. Every such column reference should come from the table descriptions, so the names cannot drift apart.

Today TableStore::searchRecipients builds its WHERE clause from hardcoded column names: Index_firmy, Nip_firmy, Nazwa_firmy and Miejscowosc. Posting code and the index builder do the same with literals like Document_number and Nazwa_towaru. I want these names to come from the table catalogue. Record columns get fieldName applied to the member pointer, e.g. &Recipient::Nip_firmy. The record-number column comes from layoutOf(Table::Odbiorca), using recordNumberColumn as an index into layout.columns. If that optional is empty I fall back to column 0. That fallback probably only matters if Odbiorca somehow lacks a record number, so it deserves a quick check that the layout really sets it. The SQL shape stays the same: AND still binds before OR, three LIKE placeholders, ordered by rowid. I'm only swapping the text.

Other files move in step. Posting uses fieldName for its lookups and updates. Index creation reads layout.lookupColumns instead of a private table. The FieldValues alias is no longer declared in the header I am touching, so its users need a look. A test should check that the recipient search still matches the same rows: NIP only when the number is above 0, or a match on name or town.